The Zip tests are split into many narrow cases. Failure messages, truncated archives and surplus central-directory records each have their own test, and the deflate-ratio and scan-start test sits between them. The same thing has happened across the suite's other files, where closely related checks are spread over separate tests. I want the Zip failure-path checks gathered into a single test whose name says what it covers. The deflate-ratio and scan-start check should stay a test of its own. Every existing assertion has to survive unchanged, so coverage stays the same while the list of cases gets shorter and easier to read.

At present the Zip suite has four tests in a row. FailuresWithTheirMessages checks the refused-member and CRC messages and ends with the "Index out of range." check on a one-member archive. HighestDeflateRatioStillInflatesAndScanStartsAtTheFirstHeaderOnAWord inflates 16 MiB of zeros and checks where the header scan starts. EveryTruncationReadsOnlyWhatIsThere cuts the Sample archive at each point. MoreDirectoryRecordsThanMembersAreDropped repeats the last directory record 50 times and expects two files, two headers and TotalEntries of 2. Three of these are about damaged or malformed input, and the deflate test splits them apart.

I plan to fold the truncation and surplus-record bodies into the failures test and rename it FailuresTruncationsAndSurplusRecords, so the name covers all three parts. The deflate and scan-start test moves, unchanged, to sit after it. I am keeping that test separate rather than merging everything into one. It checks a different property: a successful inflate at a high ratio plus the word-aligned scan on "junk" and "junk!" prefixes. It also builds a large buffer, so if it fails, it should be reported on its own and not hide the failure-path checks. The same pattern of consolidation is going on in the panel, hand-over, shortcut-capture and shortcut-text tests. There, merged bodies needed renames such as panel2 and rows2 to avoid clashes.

The main risk in merging bodies is name collisions at function scope. The failures part declares the message strings and `one`. The truncation part declares `full`, `dataStart`, `dataEnd` and `directory`. The surplus part declares `bytes`, `end`, `lastRecord` and a `z`. I still need to check that the failures part has no `z` of its own at function scope. The truncation part's use of `z` looks like it sits inside a loop, so it probably does not clash. If a clash does turn up, I will rename in the style of the other files rather than add nested blocks. The `zeros`, `z` and `zip` in the deflate test stay in their own function, so they are unaffected.

No behaviour of the code under test changes here. The assertions, inputs and expected messages are carried over as they are, including the comment that TotalEntries is read on to the end record. What needs care is that each check still runs on its own fresh archive. Nothing from an earlier section should leak into a later one. Each section builds its input with WriteZip or Load, so that holds as long as no variable is reused by accident.

The resulting test should still pin down the same things as before. It should check the exact error texts, and the index-out-of-range message for both -1 and 1. For every cut point, it should check that the data read is no more than what lies before the cut. It should check that surplus directory records are dropped while the second header keeps the name "b". The deflate test should keep its ratio above 1000, its exact round trip of the zeros, and its four scan-start checks. I will compile and run the suite to confirm that the number of assertions is the same and that all of them pass.